The tool that manages software on the tester trusts the tester too much. It treats a file as sent or deleted as soon as the tester acknowledges it. It also builds delete paths straight from whatever names the tester lists. Names like "../FN1/…", "/etc/…", a subfolder, "..", a name with a control byte, or one cut short can make purge or rm reach outside "/FN0" or hit another file. The tool should check the listing after a send or delete and report what did not happen. Such names should be listed, escaped and marked, and never deleted. An empty or blank rm name should be a usage error.

As the tests stand, a scripted tester answers download and rm, and the tool reports success as soon as the answer comes back. Nothing re-reads the tester afterwards. A tester that acknowledges a file and then does not keep it goes unnoticed, and so does one that says it deleted a file that is still there. The names the tester lists also seem to go straight into "/FN0/" + name when the tool deletes. The tool already escapes control bytes when it prints them, as the existing "EVIL\\x1B[2J.BIN_1" check shows, but it probably does nothing about slashes, dots, or names that a length cut has turned into something else.

For the unkept and undeleted files, I want the command to list the tester again when it finishes and compare. Anything sent but absent is reported under "Sent but missing:", anything deleted but present under "Deleted but still there:", and the exit status is 1. I pin this with two more rows in the existing data table. One uses a "forget" simulator mode with download B.BIN_5. The other uses "delete=1" with rm A.BIN_1. The checks cover the exact header text and the file name on the next line, so the report can be read by a script.

For hostile names, I could try to clean them up into a usable path, but any rewrite could land on a real file. So a name that cannot be sent back as a plain entry of "/FN0" is kept as it is. It is shown escaped and marked "unusable name, cannot be deleted", and every deleting path skips it: purge, rm, and room-making for a download. The engine test suggests one case needs care: a name cut at 299 characters reads as part 1 of 2 of another software. The hostileTester case feeds the simulator seven such names next to three real files. The marked line must appear once per hostile name. The "\x01" name must print as "ABS\\x01&&1-2.BIN_5" with its "unusable name" mark. Purge must delete exactly one file, the incomplete part X&&1-2&&2-2.BIN_5, whose BASE is "X&&1-2" because the last marker wins. After the purge only ABS.BIN_5 and ABS.BIN_5&&1-1.X_3 may remain.

Matching rm operands also needs care. A name must match a listed file whole or by its BASE only, never as a prefix. So rm ABS.BIN_5 removes that file and leaves ABS.BIN_5&&1-1.X_3, whose BASE is that same text. Asking rm for a hostile name by its literal text must fail with status 1 and "cannot be deleted:", not fall through to a path. An empty operand would match every empty BASE and name "/FN0/" itself, so rm with "" or with only spaces and tabs is a usage error with status 2. I add both to the usage rows.

Other parts probably change with this. The name parser must take the last marker, and that case goes into its own table. The engine needs the same refusal for these names, which its new test with a longer list of such names pins. The dialog also needs a look for selections that are keyed by display name.